Conversion log messages that take two string arguments insert the raw strings as they are. The names in these messages should appear the way the application normally shows names to users. That keeps the summary and detailed logs consistent with the rest of the interface and easier to read.

Right now the two-argument overload of CPolyra::LogMessage looks up the localized text through CLanguageResources::GetMessage, keyed by kClassName and the message id. It fills the placeholders with first and second exactly as passed, appends a newline, and adds the result to mConversionLog at both SUMMARY and DETAILED levels. Those arguments are probably internal names, so the log shows identifiers instead of the display form users see elsewhere. The project already has a display-name helper in Text/ShownName.h. I mean to include it and wrap both arguments with ShowName before calling arg, so the conversion stays in one shared place and is not redone here.

The single-id overload takes only the id, so it needs nothing. Callers of the two-argument overload still need a look: if any of them pass text that is not a name, such as a number or a file path, ShowName may change it in ways I don't want. A test should log a message with a known internal name and check that the entry contains the displayed form at both log levels, still ending in a newline.